Every call by name in a compiled expression pays for its entry in the call trace: a push onto a growable vector and the setup of a whole frame, each time the call runs. On hot call paths that cost is out of proportion. I want showing a call in the trace to be much cheaper, while the trace stays correct. Every running call must still appear in order, outermost first. A block that calls itself must show once per level. A frame that ends out of order must leave the others intact. The depth must return to zero afterwards.

Today CallTrace keeps a std::vector of frame pointers. Each CallFrame appends itself in its constructor. Its destructor pops itself when it is at the back and otherwise falls back to unlinkOutOfOrder. frames() hands out a const reference to that vector and depth() is its size. So every call by name does a push_back, with a possible reallocation and a capacity check, and it builds a fresh CallFrame, including its function name, args and an empty place_ pointer. That happens even though, for a compiled call node, the function name never changes between runs.

I want the push and pop to be plain stores. So I will make the trace intrusive. CallTrace holds only top_, the innermost frame, and each CallFrame records below_, the frame it was pushed over. Construction sets below_ from top_ and makes itself top_. Destruction restores top_ when it is on top and otherwise calls unlinkOutOfOrder. That function must now walk down from top_ to find the frame whose below_ is this one and splice it out. I still have to rewrite it out of line, together with frames() and depth(), which now walk the chain. frames() has to reverse the walk so it still returns frames outermost first, and it now returns a vector by value. I need to check callers that held on to the old reference. A range-for over the temporary is fine, but a stored reference would dangle.

I could have kept the vector and reserved capacity, but that still leaves a bounds check and a full frame per call. The real saving comes from letting a compiled node own its frame for its whole life. When the call runs, the node only writes the args pointer and the links. So I add KeptCallFrame. It holds raw, suitably aligned storage and builds the CallFrame in place through a private constructor that leaves the frame unlinked and without arguments. Its nested Shown scope links the frame in, records args, and on exit unlinks it, in order or out of order, and clears args_.

The kept frame's destructor is deliberately never run. The frame is linked only while it is shown. The trace may also be destroyed before the node, so a CallFrame destructor touching trace_ would be wrong. This relies on the frame never acquiring a place_. Otherwise that allocation would leak, so I should probably confirm that nothing asks a kept frame for its place.

The sharp edge is recursion. A kept frame can be linked only once at a time. If it were shown again while already shown, below_ would be overwritten and the chain would loop. Shown does not guard against this itself, so the calling node must detect that its frame is already shown and use an ordinary CallFrame for the inner call. That needs a look where compiled calls are built. The header carries friend declarations so that KeptCallFrame and CallTrace can reach the private members.

Tests should pin down several things. A block calling itself through Eval shows EVAL once per level, then PEEK. Two such calls in one expression each show fully and in sequence. Depth returns to 0 afterwards. Separately, a frame destroyed while frames sit above it disappears and leaves the rest in order. A frame pushed after that still lands on top, and once the inner scope unwinds only the outer frame remains, at depth 1.